Extended-length paths are handled loosely in two places. Converting "\\?\unc\server\x" back to its plain form misses the lowercase "unc" that the system accepts. "\\?\Volume{...}\x" gets mangled into something that is no path at all. Creating a directory from a "\\?\" path containing "." or ".." makes parent folders before it fails, which leaves stray directories behind. Both should behave correctly, and the header comments should state the rules.

Today PlainPath compares the first eight characters against "\\?\UNC\" case-sensitively, so "\\?\unc\s\x" falls through to the second branch. There, any "\\?\" prefix is stripped, which also turns "\\?\Volume{0}\x" into "Volume{0}\x". I want the UNC check to ignore case, as the system does. The prefix should be stripped only when a drive letter, a colon and a backslash follow. Every other extended form comes back unchanged. The drive-letter test already sits inline in IsAbsolutePath, so I'll pull it into a small helper and use it in both places.

For CreateDirectoryPath, the problem is that the system takes "\\?\" paths literally. A "." or ".." component names no real folder, yet the parent loop would create everything before it. The fix is to check up front: after the prefix, split on backslashes only, and if any component is exactly "." or "..", return 82 (ERROR_CANNOT_MAKE) before anything is created. Plain paths are left to the normal full-path resolution. I'll document that ExtendedLengthPath expects a normalised input and that PlainPath leaves volume names alone. Tests should pin down that "x1\..\x2" under "\\?\" fails with 82 and leaves no x1. They should also cover the lowercase "unc" conversion and the Volume path passing through unchanged.